Two problems turn up when large images are split into tiles or merged back. Every KRO or RAW file the engine opens gets a fixed 4 MiB stdio buffer. Split and merge keep one file open for each tile column, so a wide grid uses a lot of memory on buffering alone. Separately, reading a line from a compressed TIFF input (LZW, for example) that is not the next line in order can fail or return the wrong data. Both cases should work: buffer size set per engine, and any row of a compressed strip TIFF readable.

Today the file-local constant kStreamBuffer (4u << 20) sizes every stdio buffer. OpenInFile uses it for KRO and RAW inputs, and CreateOutFile uses it for KRO and RAW outputs, so every engine gets the same amount. That suits one big sequential stream. It does not suit split and merge, which run a tile engine for each column and keep those files open together, so the cost grows with the grid width. I am replacing the constant with a public member, StreamBufferBytes, on the engine class. It defaults to size_t(4) << 20, so single-file use does not change. The split and merge code still needs a look so it can give its tile engines a smaller value. I put the member next to BigTiff and ForceBigTiff, the other per-engine knobs those paths already set, and its comment should say why it exists.

The TIFF side is harder. ReadInLine for TIF checks the row bounds and then calls TIFFReadScanline directly for the requested row. Uncompressed strips can be read at any row. A compressed strip can only be reached by decoding from its start, so jumping forward into the middle of a strip is not reliable when the caller asks for rows out of order. I want the reader to bring itself to the wanted row and not depend on the decoder to handle the jump.

In OpenInFile I read TIFFTAG_COMPRESSION and TIFFTAG_ROWSPERSTRIP with TIFFGetFieldDefaulted and store them on TTiffSource. CanSeek is true only for COMPRESSION_NONE. RowsPerStrip is clamped to the range 1 to the image height, because the defaulted value can be far larger than the image and a zero would break the modulo. I also add NextRow, the row after the last one read. In ReadInLine, when CanSeek is false and the wanted row is past NextRow, I first read the rows from max(stripStart, NextRow) up to the row before the wanted one. Here stripStart is wanted minus wanted % RowsPerStrip. Starting no earlier than the strip boundary means strips that are skipped entirely are never decoded, and starting no earlier than NextRow means rows already read in the current strip are not decoded again. After a successful read, NextRow becomes wanted + 1.

I keep this inside ReadInLine rather than making callers read sequentially. The resize and tile paths ask for particular rows, so fixing it once at the source covers all of them. When the wanted row is at or before NextRow, nothing is read ahead and the request goes to libtiff as before; how going backwards behaves still needs checking. If any catch-up read fails, the function returns 0, the same as a failed read of the wanted row.

Each catch-up line calls LineRead, so the page-drop counter (kDropEvery) still counts real decoded lines. Uncompressed input takes exactly the old path except for the NextRow update. The new code uses std::max and std::min, so the file now includes <algorithm>.

Tests should write an LZW, multi-row-per-strip TIFF. They should read a row in the middle of a strip first, then a row in a later strip, and compare each to the generated pattern. A split-and-merge round trip from an LZW input should also come out equal pixel for pixel. For buffering, a test should check that a tile engine opens and round-trips correctly with a small StreamBufferBytes. Existing KRO and RAW round trips must stay unchanged at the default size.